When the update check downloads the setup program and the server answers with an HTML error page carrying a 404 status, the user should get the same outcome as for any text page: the "text page" message that points to the web site link, not a generic failed-download error. A 404 that is not text should keep its own outcome. This matters because a removed setup file otherwise leaves users with no way forward.

Today the test helper's expand maps URL, PAGE and MISSING to fixture addresses. PAGE is an HTML page and MISSING is a 404 of another type, but nothing covers an HTML body served with status 404. The download step probably looks at the status before the content type, so an error page is reported as a plain failure instead of a text page. The outcome for a 404 should depend on the body's type: a text page is a text page whatever its status, and a 404 of a binary type is still a missing file. I add a GONE placeholder that expands to the fixture's /setup/gone.html. The fixture must serve that path with a 404 and an HTML type, which needs a check in the service code. The placeholder does not overlap the other tokens or the URLs they expand to, so its place in the chain of replacements does not matter.

The new decisions row mirrors "a text page ends the attempt". With version 5.4 and buttons yes and ok, it expects the optional-update prompt, then kTextPage, the events "ask/yes" and "download/fail-text", and the same -1 and 1. The dialog-level test should separately pin down that a text-typed 404 gets the text-page result and a binary 404 keeps its own.